The PKCE and configuration tests are much longer than what they check. The random-string test splits two trivial cases into a separate data table. The configuration table repeats the same client ID on nearly every row, and repeats a pair of empty strings on every row where the domain should be rejected. I want both tests shorter and easier to scan, with exactly the same coverage and expectations. Each configuration case should keep its current name, so a failure still points to the right row. This fits the wider effort to trim these test suites without weakening them.

Today `randomStringsAreUnpaddedBase64URLOfTheirLength` is driven by a `_data` function with two rows, "state" (32 bytes, 43 characters) and "verifier" (64 bytes, 86 characters). For each row it draws 50 strings from `PKCE::randomURLSafeString` and checks three things: the length, that every character matches `^[A-Za-z0-9_-]+$`, that a `QSet` ends up with 50 distinct values, and nothing else. `configuration_data` builds nine rows by hand with `QTest::newRow`. Almost every row passes `QVariant(QStringLiteral("abc"))` as the client ID, spells out "abc" again as the expected ID, and ends with `<< "" << ""` whenever the domain is expected to be rejected.

For the random strings I fold the two cases into one loop over `{std::pair{32, 43}, {64, 86}}` with structured bindings. A trailing comment keeps the "state, verifier" meaning. The `seen` set has to be declared inside the outer loop, so the uniqueness check of 50 still applies to each size on its own and does not mix the two. I lose per-row labels in the failure output. With only two cases, and the QCOMPARE message showing the actual and expected lengths, that seems acceptable. QCOMPARE returning early from inside a nested loop is fine, because it only ends the test function.

I still want a data-driven `configuration_data`, since nine named cases with distinct inputs are exactly what QTest rows are for. A small local lambda `row` takes the name, domain, client ID, expected URL, and an expected ID that defaults to "abc". The lambda also fixes the rule the table has been following by hand: when the expected URL is empty, the expected client ID is empty too. That makes "not configured" impossible to half-specify, and the rejected rows shrink to passing `{}` for the URL. The "defaults" row is the only one that passes an explicit ID, `DeploymentDefaults::cognitoClientID`. I considered keeping plain `newRow` chains with a shared `abc` variable. That would leave the empty-string pairs and the risk of a row that expects an empty URL but a non-empty ID.

Edge cases I need to check with care. "no scheme gets https" feeds `"  abc\t"` and still expects "abc", which the default covers. "empty client id" expects an empty URL and ID, which the lambda yields. The domain and client-ID parameters are `const QVariant &`, so passing `QStringLiteral(...)` relies on QVariant's implicit conversion from QString. `absent` and `abc` are declared together as QVariants. The column order and types stay the same (QVariant, QVariant, QString, QString), and so do the row names. `configuration()` itself needs no change.

The pair deduction needs C++17 and `std::pair`. `<utility>` is probably available already through the Qt headers, but that is worth a glance. Other test files are being trimmed in the same spirit, for example by dropping tests that overlap. Nothing in this file depends on them, though.

What the tests pin down should not move. Each size gives strings of exactly the stated length, using only the URL-safe alphabet, with 50 unique values per run. Each configuration row expects the same normalised domain and client ID as before: https added when there is no scheme, an explicit scheme and path kept, host:port handled, loopback http allowed, and http to another machine, blank, empty-ID and unparsable inputs rejected as unconfigured.